When setup finishes its interview, it writes the configuration files, the directory tree and the work orders one at a time, and it keeps going after a failure. A run that meets an unwritable file or a full disk therefore leaves a half-replaced installation, and a rerun silently overwrites a hand-edited zarnagent.cfg. A directory the program cannot write in is only discovered after every question has been answered.

Wanted: say up front if the directory is unusable. Otherwise, either install everything or replace nothing, still reporting each failure. Keep any edited configuration as a backup and say so. After a successful run, show what to do next.

Today RunSetup asks its questions and then hands the platform a stream of separate operations. It writes zarnagent.cfg and SendToTovakServer.cfg relative to the current directory. It makes the tree with mkdir on paths prefixed by the directory from getcwd, then writes each work order below that prefix. When the current directory is too long for a field (199 characters after the slash), the prefix falls back to empty and the paths become relative. Every step runs whatever happened before it, and each failure is printed. The test ReportsEachFailureAndStillRunsEveryStep pins exactly that: three injected errors, every operation still attempted.

The trouble is that nothing ties those operations together. If zarnagent.cfg fails and the work orders succeed, the site ends up with a mix of old and new files, and no single run produced that mix. An existing configuration is overwritten without notice, including one somebody edited by hand. Building absolute paths from getcwd also means the program trusts a string it may have had to drop. The directory is also only touched after the whole interview, so a user can answer everything and then learn it was for nothing.

I'll make the install a set of planned files that the platform applies in one commit, below an installation directory that it opens before the first question. WriteWorkOrders then renders into that set instead of writing through the platform, so its paths become plain "workorder/…" names with no prefix. That is why the old tests about joining paths and the 198-character boundary go away. I could have kept the step-by-step writes and tried to undo them on failure. But an undo that itself fails leaves the same mixed state, and prefixing paths from getcwd keeps the length problem alive. Holding the directory open makes the getcwd result purely informational: it is still printed after "Installing in -", and still reported when too long, but the files land in the same place either way.

The edge cases I want to hold. If opening the directory fails, the run prints the "Installing in" line and then "cannot write in the current directory" with the errno text. It asks nothing, leaves all the input unread, commits nothing, and exits incomplete. If input ends early, nothing is committed, as before. If the commit meets failures, each one is still named, with relative paths now. No file is replaced, so an existing zarnagent.cfg keeps "old", and the run ends with the incomplete banner. On a rerun, zarnagent.cfg is kept as zarnagent.cfg.bak, with a line saying so before the complete banner, only when the old file held lines the new one would not. A rerun over an untouched file must not produce a backup or that message. After the complete banner, output continues with "Next steps:".

Beyond this file, the fake platform probably needs to record commits, let a test preset files, and fail the directory open with a chosen errno. The work-order tests move to inspecting the rendered set. The real-filesystem fault tests become hostile-tree tests run after a first clean run, checking that no link is followed out of the site and that no temporary file is left. The new --answers path probably goes through the same commit.

The tests here should pin down several things. The operation list is fixed and has no prefix, for the three current-directory rows, with exactly one commit. The early-failure case says its message before any question and consumes no input. A failing run reports all three errors and leaves the preset files map exactly as it was. The backup file and its message appear if and only if the earlier configuration was edited.